Tests that touch the folder settings still lean on loose program-wide globals such as the program folder, temp folder and data folders, and each fixture has to remember to save and restore them by hand. Forgetting one lets a folder chosen in one test leak into the next. The same goes for other global flags like the black-and-white colour switch and the first-run counters. The folder tests should instead get a fresh, self-contained set of program state for each test. Nothing should need restoring afterwards except the process's current directory.

Right now the folder test fixture assigns straight to the global ProgramFolder in SetUp. A SavedFolderGlobals member snapshots the folder globals and puts them back at teardown. The tests do the same. DataFolderCandidatesInOrder reassigns ProgramFolder for every case and creates the directory. NoWritableCandidateStopsWithTheFoldersTried points it at a missing path and then checks that the FolderError message names it. Every folder global lives on its own, so correctness depends on the saver knowing about each one.

The root cause is scattered mutable globals. Another saver struct that copies more globals would only widen the same list. I would rather gather the program-wide values into one state object, with the folders grouped under it. The rest of the code reaches that object through State(). The fixture then owns a ProgramState member, probably one that makes itself the current state while it lives, so each test starts clean and drops everything when it ends. I declare it first among the members so it is built before, and torn down after, the folder fakes and the saver. Only the process working directory is still truly global, so the saver shrinks to a SavedCurrentFolder.

SetUp writes through state_.folders.program, while the test bodies read and write through State().folders.program. Both should name the same object, and I will check that State() really returns the fixture's instance. In the candidates loop, each case still overwrites the program folder before DataFolder runs. The expected base for the "program" case has to come from that same value. The other fixtures change the same way: the first-run tests set temp, graphic, play-root, param and control folders and read the first-run counters, and the court-pack and player-bar fixtures drop their hand-written save/restore code.

The tests should keep pinning down the same behaviour. DataFolder picks the first writable candidate in order and creates the "Plays and Drills" product folder there. When nothing is writable, the error names every folder tried, including the program folder now read from the state. No stray "Plays and Drills" folder may appear in the working directory.